The records path decides which grouper each built-in greedy policy opens, which merge condition it applies and how it reads its priority from a hand-written switch over policy kinds. That switch is separate from the policy classes themselves, so the two can drift apart. PhasePolicy should state these facts about itself, so the records path and the Python-facing hooks both follow one source and stay in agreement.

Right now PhasePolicy declares only kRequiresDiag, kSortsCallersList and qubit_set(). Other facts about it live elsewhere. In the records code, grouper_class maps kPhase to DiagonalGrouper. kind_of and plain_options decide which classes the records can run, and priority_of accepts "remote" only when it is told to. Meanwhile PhasePolicy's own grouper_init constructs a DiagonalGrouper, and order_candidates reads the priority with with_remote set to true. The same knowledge sits in two places. The greedy base now says what each subclass must declare: Grouper, kCondition and a priority_option() or kPriority. So for PhasePolicy I add three things. Grouper is an alias for DiagonalGrouper, which means the header has to include diagonal_grouper.h. kCondition is kernels::MergeCondition::kPhase. priority_option() returns the priority field with with_remote set to true, next to where qubit_set() is defined.

I prefer traits on the class over keeping the central switch. With traits the records path can be generic over the class, and a new policy cannot be left out of a mapping. The .cc file should then use Grouper and priority_option() so the hooks follow the same declarations. GreedyPolicy gets the same treatment with false for with_remote. Tests should pin a few behaviours. "remote" must be accepted for PhasePolicy and rejected for GreedyPolicy. Without remote_qbits, the default priority must stay "adding_cost". The grouper from _grouper_init must still be a DiagonalGrouper.